Reading a ZIP-based spreadsheet package trusts the central directory too much. When an archive lists the same member name more than once, anything that walks the members handles it twice. Reading a member sizes the output buffer up front from the size the directory claims, so memory is committed before any data arrives. Each distinct member should be seen once, and memory should grow only as real data is unpacked.

Today ReadMember takes the size from reader->Info().Size and resizes the output to start + size + 1 before reading. The reader refuses anything longer than that claim, but the allocation happens first, so a member whose header promises a huge size costs a buffer of that size even if its stream turns out short. I will grow the buffer as data arrives instead. When less than kOutputChunk of room is left, I resize to the larger of double the current size or filled plus kOutputChunk, read into the free space, stop on a zero-length read, and trim to filled at the end. Doubling keeps the cost amortised. The existing contents of out are kept, because filled starts at out.size(). I still need to check that kOutputChunk exists in the header, and to confirm that the reader's zero return still lets it verify the checksum at the end.

For duplicates, callers such as the ODS picture scan loop over MemberCount and MemberName, so a repeated directory entry gets read twice. I'll add MemberNames(), which returns the names in their first-seen order with duplicates dropped, using an unordered_set. A test should build a package whose directory repeats one entry and check two things: MemberCount still reports every entry, and MemberNames lists each name once, in order.